When the editor crashes or is killed, every change made since the last save is lost. Each document window should keep a periodic copy of its unsaved work, at an interval the user sets in the preferences, with zero meaning off. On the next start the user should be offered the abandoned work and be able to recover, discard, or postpone it. Once the document is saved or the window closes normally, no leftover copy should remain.

Today the main window only knows whether its model is modified. Its state lives only in memory until the user saves, so a crash loses the work. I am giving each MainWindow its own recovery store, owned by a unique_ptr, plus a QTimer parented to the window. The timer is started from the autosave minutes in EditorSettings and follows that setting's change signal. I keep interval handling in one place, setAutosaveIntervalMs, where zero or less stops the timer. autosaveIntervalMs reports 0 whenever the timer isn't running. That is simpler than a separate enabled flag, and it is easy to test. The autosave slot writes only when the model is modified. A failed write only logs a warning and is retried on the next tick, so the user's own file is never touched.

The copy has to go away at the right moments. A model that switches to unmodified means it was saved, so that clears the copy. Replacing the model in setModel clears the previous document's copy. closeEvent removes the copy only when the base class accepts the close. A cancelled close must keep it. Startup then lists abandoned entries, reopens recovered ones in new windows that autosave anew, and treats "Later" as a decision to keep the copy. Tests should pin down the zero interval, that a save removes the copy, and that a rejected close leaves the copy in place.